The "Folge zu kurz" hint currently reads "Folge zu kurz: für eine brauchbare Kurve etwa N = 30000". That is long for where it appears, including the JSON "hinweis" field and the cursor readout. It should read shorter, as "Folge zu kurz: N ≈ 30000 nötig". The suggested length should also be available as a number on its own, so callers can use it without parsing text.

Today folgeZuKurz takes a Konfidenz, the curve and a position. It returns an empty string for a closed formula (bits == 0) or when the factor is at most 1. Otherwise it scales bits by the factor and rounds up to two significant digits. The result is formatted straight into the long sentence with %.0f. The number and the text are fused, so anything that wants the length itself, probably the band display tied to the new FAV_band/FKF_band state, would have to parse the string.

I'll split it. noetigeLaenge returns an optional uint64 holding the rounded length, or nullopt in the two empty cases. A folgeZuKurz overload takes that optional and formats "Folge zu kurz: N ≈ %llu nötig". The old three-argument signature stays as an inline wrapper in the header, so existing callers and tests keep compiling. The rounding stays exactly as it is. Casting the double to uint64 after the ceil is exact for these magnitudes. The tests should pin down the new wording for the error-count case (30000), the width case (40000) and the nothing-seen-at-lag-1 case (1100000). They should still expect empty for a formula and for a good curve. The CLI JSON test's substring check needs updating to the new prefix.